When the keyboard's default key table cannot be read on attach, the app shows a prompt, and today the attach handling stops until the user dismisses that box. The tray stays on the no-keyboard picture and nothing else happens. Attach should finish while the box stays open, and a detach that follows should also be handled. Otherwise one ignored dialog leaves the device state stuck.

The app-level test of an unreadable default key table currently expects the tray to stay at kIconNoKeyboard while the MAIN_DEFAULT_MATRIX_PROMPT box is open. It only expects kIconAttached after the box is answered with IDOK. That is the blocking behaviour I am removing. The prompt is raised from inside the attach handling, so that handling cannot go on until the user clicks. The device-worker tests now expect the prompt to show up anywhere in the log rather than at a fixed point before read-info. That tells me the box should run on a thread of its own rather than inside the worker.

In this test I'll clear the faults and expect the tray to reach kIconAttached within 20s while the box is still up. Then I detach through s.Vk().Detach() and expect the tray to return to kIconNoKeyboard and the main window to stay hidden. The box must still be found. Answering it must then only close it, leaving the tray on kIconNoKeyboard. That last check guards against a late answer replaying stale attach state. Other work probably belongs with this, such as falling back to the built-in key table when the read fails, and it needs checking elsewhere.